Re-parsing out-of-date hand rows rewrites each row as its own write, each taking the database lock separately. When another process is reading or holding the file, every one of those writes has to fight for the lock on its own. Meanwhile this process's other commands may be held up, and a long backfill can stall or fail part-way. Re-parsed hands should be rewritten together as one batch that behaves like storing newly imported hands under contention. It should wait politely for another process's lock without blocking our own reads, and still report each hand's outcome separately.

Right now `store_hand_batch` writes its prepared hands through `write_batch`, which is hard-wired to `StoredHand`, `PreparedHand`, `prepare_batch_statements` and `write_hand`. Around it, `store_hand_batch` carries the retry logic inline. It calls `database.with_connection_in_short_tries` and starts with BEGIN IMMEDIATE. Once a failure comes back with both `lock_busy` and `at_commit` set, it switches to BEGIN EXCLUSIVE, so it does not rewrite the whole batch each time a lingering reader refuses the commit. It keeps retrying only while the failure is a busy lock and `stop` is unset. The backfill's re-parse path goes through `rewrite_imported_hand` one row at a time, so it gets none of this.

I want the same transaction shape and the same retry policy for rewrites, and I don't want to copy either. So I'll make `write_batch` a template over the outcome type, the item container, a `prepare(connection)` callable and a `write(connection, statements, item)` callable. I'll also lift the short-tries loop into `write_batch_in_tries<Outcome>`, which takes a `try_batch(connection, begin)` callable. After that, `store_hand_batch` just delegates, and its behaviour should stay exactly as it is. The other route would be a separate rewrite loop with its own BEGIN handling. That would let the IMMEDIATE-then-EXCLUSIVE escalation drift between the two paths, and that escalation is the subtle part.

For the rewrite, each item is a row's twelve update values, built before the lock by the new `imported_hand_update_values` in the imported-hand store. The statement is prepared once inside the transaction by `prepare_imported_hand_update` and run per hand by `update_imported_hand_values`. `update_imported_hand_row` should reuse the values builder so the two stay identical. The per-item outcome is `Result<bool>`, where false means no row has that id. A failed update that leaves the transaction alive becomes that hand's own error, not the batch's. An UPDATE is one statement, so a refused one undoes only itself and needs no savepoint. Only when `transaction_lost` says the transaction is gone does `rewrite_hand` turn the error into a `BatchFailure`, which aborts and retries the batch.

Edge cases: an empty span returns an empty vector without touching the lock. `rewrite_hand_batch` passes a null `stop`, so it keeps retrying only while the lock is busy, bounded by whatever limits the short tries impose. The outcomes vector lines up index-for-index with the input hands, and the caller relies on that to pair warnings with rows. In `write_batch_in_tries`, `failure` is reset at the start of every try, so a stale failure can't keep the loop going after a success.

Beyond this file, the backfill command has to change. Its `reparse_row` should just parse and return either the hand or a warning string, and the command should collect the hands and call `rewrite_hand_batch`, then log each result. The header for the batch store needs the new declaration, probably with a `std::span<const ImportedHand>` parameter.

Tests should pin down a few things. A rewrite batch run while another process holds the file for a while must eventually land. This process's reads must stay quick meanwhile; the test helper for that is being generalised to take any write. After the batch, every stored column except creation time should match what a one-at-a-time rewrite produces. A hand whose id has no row should come back as false and not fail the others. The existing store-batch contention tests should still pass unchanged.